The Round 5 commando test file doesn't follow the project's formatting conventions. Its TEST bodies open their braces on the same line as the test name. The one-line edit member of CommandoScene has its braces inline. Several case tables and long statements run far wider than the column limit. The boss and bomb-thrower test files have the same problems. Reformatting only this file would still leave the project's automatic formatter flagging it, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in what any test checks.

The commando tests work but don't match the layout the formatter produces. Every TEST in the file puts its opening brace on the line with the suite and test names. In every function visible here, the new layout gives the brace a line of its own instead. The templated edit member of CommandoScene fits its whole body, a call to edit_state<State>, on one line with inline braces. A few statements run long. These include the push_back of combat::CombatObject in ShotsCycleTheirFramesByAge, the cases array in ReachIsAWindowBeforeTheCamera, and the exit_sound lookup through sound_ids::lookup_sound_row in DefeatBlastsThenClearsTheStage. So the formatter rewrites this file every time it runs.

The cause is simply that the file's layout does not follow the formatter's style. Nothing about the behaviour is wrong. The fix is to make the file match the formatter's output. I could hand-edit just the worst lines, but then the tool would still produce a large rewrite on its next run, and the file would never reach a stable state. Running the formatter and keeping exactly what it emits is the only way to get the file to settle. The same treatment goes to the sibling test files for the bosses and the bomb thrower, which show the same habits: single-line ifs with continue or return, wide initializer lists, and long EXPECT_EQ calls on defeat sounds.

Some results of the formatter look odd, and I have to accept them rather than fight them. In the ShotsCycleTheirFramesByAge table, the six cases regroup from four-plus-two per row to three per row, with extra padding after the first entry so the columns align. In HitClassNeedsThePhaseTheReachAndNoFlash, the named cases realign their padding. In ReachIsAWindowBeforeTheCamera, the `= {` breaks onto the line after `cases[]`. The exit_sound initializer likewise breaks before its `=`. None of this changes any value, because the tuples stay in the same order and hold the same numbers. That matters, because the loops compare objects[i] against cases[i] by index.

I have to watch the hand-aligned tables. Regrouping must never reorder, drop or duplicate an entry. I check that each table still holds the same entries in the same sequence: the shot cases with their parent, mapping, age and expected frame, and the reach cases from 200 through to the Entering case. String messages passed to EXPECT with operator<< must keep their text exactly, for example "a sound id, not an index" and "the check passed again". In the bomb-thrower file, the streamed message about the engine's defeat wraps onto its own line. The lambda bodies passed to edit and count_if have to keep their captures and return values.

Other files follow the same path. In the boss tests, the Fight::step_objects and Fight::tick helpers split their inline if and else bodies onto separate lines, and the long out-of-view test for objects breaks at the ||. Those are control-flow lines, so I read each split carefully to confirm that each statement still sits under the same condition. Getting a dangling else wrong there would be a real bug.

No new test is needed, because this is layout only. The check is that the whole suite still builds and every Round5Commando, Boss1, Boss2 and Round5BombThrower test keeps its name and its expectations. A second formatter run over these files should then leave them unchanged. That is the property that actually matters here: the formatter's output should be a fixed point.